The restore screenshots don't show what an operator actually sees. While the restore page is captured, the sidebar still highlights the device-info entry instead of the restore entry. The result screens also only show the case where every card restored. The app now reports why a card failed, for example an unmount that was refused, but no screenshot shows that wrapped reason.

The screenshots should show the restore entry selected and a mixed outcome: the centre card restored and the back card failed, with the reason in the finish notice. The sidebar should be put back afterwards, so later screenshots are not affected.

`saveRestoreScreens` switches the content area to index 5 but leaves the navigation pixmaps untouched, so the device-info entry stays highlighted. I can't get the right highlight by simulating a click on the entry, because a click starts the card check, and that must not run while taking screenshots. Instead I set the pixmaps directly, the way a click shows them: entry 0 normal and entry 5 selected. When I switch back to index 0 at the end, I swap them back so the screens that follow stay correct.

For the results, the code currently marks positions 0 and 3 as ok and fills both cards' storage. The closing notice is a plain stack `MyFlyUi` with only `label_2` set. That no longer matches the page: `closetip` now appends the camera name, a "：" and the card's error for every failure, and shows that text in a wrapped second label.

I'll make the back card the failure. I drop its second `setStorage` call so it keeps the earlier figure, and I give it the fail icon next to the centre card's ok. I'll build the notice through `ReductionWidget::makeNotice` rather than styling a `MyFlyUi` by hand here. That way the second label gets the same wrapping, geometry and font as the real notices, and the screenshot can't drift from them if the styling changes. Because `makeNotice` returns a heap object, I delete it after saving. The reason text I'll use is a realistic umount "target is busy" message for the back camera.

There is no automated check for this. The generated images need a look. I want to confirm that the long reason fits the wrapped label, that the sidebar highlights entry 5 in the restore shots and entry 0 in the shots after them, and that the back card shows the fail icon with its old usage.